Under a Chinese locale (zh_CN.UTF-8), the render program's `--list` should print each figure's family in Chinese, the same way the window already names families in its catalogue tooltips. Today those Chinese names are known only to the window, so the command-line listing probably does not speak the locale's language. Listing must also exit 0 and create no files.

The window keeps its own private `familyNames()` hash, which maps catalogue family keys such as "ties" to names such as "领带图案". `catalogueTip` looks the name up there from `patterns::family(figure)`, so nothing outside the window can reach the translation. I will move the naming into the patterns library as `patterns::familyName(figure)`. The window then calls that, and the render program's `--list` can use the same source. Copying the table into the command-line tool would let the two lists drift apart. With the hash gone, the window no longer needs `QHash`. I still need to check where `--list` builds its lines and make it use the shared name.

For the test, I will add a run to `FailsSoundlyAndSpeaksTheLocalesLanguage`: `--list` under zh_CN.UTF-8 with expected status 0 and the line "Command1\t领带图案\t领带图案\n". The harness only inspects stderr today. A listing goes to stdout, so I will check the concatenation of stderr and stdout for the message. The existing runs still pass because their messages are in stderr. Each run also asserts that the directory holds only pipe.bmp, so the test pins down that listing writes no files.